The image helpers can write PNG output and read plain TGA files, but they cannot produce JPEG. Some consumers want smaller, lossy output with an adjustable quality setting. I want a way to turn an in-memory RGB buffer into JPEG bytes at a chosen quality.

At the moment, encodePNG takes a width, a height and a pixel vector and returns the encoded bytes in a std::vector<unsigned char>. It probably does this by writing through one of stb's to-func callbacks into that vector. For JPEG I want the same shape of function: a width, a height, a const reference to the RGB vector and an integer quality, returning a byte vector. I'll call stbi_write_jpg_to_func with a captureless lambda that casts the context pointer back to the output vector and appends size bytes, passing 3 components. Writing into memory this way matches the PNG helper and avoids temporary files.

The caller has to supply tightly packed RGB of at least width*height*3 bytes, and nothing here checks that. stb clamps quality itself, so I leave it unvalidated. If encoding fails, the function returns an empty vector. I should still check that the JPEG writer is compiled in wherever the stb implementation is defined, and I need to wire up the callers. A test should encode a small image and confirm the output starts with the JPEG SOI marker.